When the game runs on a touch-pad page, robots that share a cell are not counted on that cell, so a group shows up drawn short. Players on a page see fewer robots than are really there. Shared robots should be counted on their cell there, the same way they already are in practice mode or with a custom level.

Right now the app constructor sets countShared on all.level1, all.level2 and all.own only when practiceMode is on or a custom level is loaded. In every other case robots sharing a cell are not counted on it. That keeps the game as it originally played, but on a page it is a visible fault: a stacked group looks smaller than it is. The simplest fix is to widen that one condition by checking touchPadAround() as well, so all three sets get countShared together, like the existing branches. I'd rather not make a separate setting or handle it per level, because the rule is the same and the flag sits in one place.

I still need to confirm that touchPadAround() gives a reliable answer this early in construction, and that it has no side effects. A test should check that countShared is true for all three sets when a touch pad is present, even with practice off and no level. It should also check that the flag stays false on a plain desktop run with no practice and no custom level.